A range run over a large input records hundreds of thousands of "Pattern … found at …" hits. Right now every hit carries its own copy of the pattern name and its own list of written addresses. Before the run can be saved, the whole list is packed again, and on load it is unpacked back into separate objects. That costs memory and time on every save and every load.

I want a run's hits kept compact from the moment they are recorded until they are saved. A file that is saved again without its hits being touched should write the same hit data back. Hits read from a file must still accept more hits of the same names.

Recording behaviour must not change:
- hits stay in message order;
- each hit's written addresses are sorted with no duplicates;
- bytes written after the last message still go to a trailing hit with an empty name.

At present `PatternRecorder::Close` takes the pattern as a `std::string` by value. It builds a `store::PatternHit` by moving `pending_` into it, sorts and de-duplicates `written` inside that hit, and appends the hit to a `std::vector`. `Message` copies the name and the hex address out of the text with `substr`, so each hit costs at least two string allocations, one of them kept. `TakeHits` moves the vector out and clears it. The store then repacks that vector with `PackHits` on every save.

My plan is to make the recorder append straight into the store's packed hit list. The packing code moves out of the database file into the list type, and the list hands out light `Hit` views.

With that in place:
- `Close` can take a `std::string_view`;
- it sorts and uniques `pending_` in place, passes it to `Add`, then clears it, so the vector keeps its capacity for the next message;
- `Message` can parse entirely with `string_view`, using `starts_with`, `ends_with` and `rfind`, and keep the `middle < kHead.size()` guard, while `rfind` makes a name that itself contains " found at " still split at the last occurrence;
- `TakeHits` still closes a trailing hit with an empty name at `BADADDR` when writes are pending, then returns the list via `std::exchange`, leaving an empty one behind.

The riskiest spot is `AttributePatches`. It stores `&hit.pattern` in a map of `const std::string*` that outlives each loop iteration. Once `Hit` is a value yielded per iteration, I have to confirm that its `pattern` refers to the name held inside the list rather than to a copy in the `Hit` itself. Otherwise every pointer in the map dangles. Likewise, `written` becomes a range rather than a `std::vector`, so callers that compare it to a vector need converting first. The recorder's header changes `hits_`, `Close` and `TakeHits` to match, and the database's layout comment should point at the list's own packing.

The recorder test should pin down four things:
- four hits in message order;
- a hit with nothing written;
- a written range that is sorted and unique;
- the empty-named trailing hit.

It compares `written` through a conversion to a vector. The store test should round-trip tens of thousands of hits, some with writes above and below their address and addresses at the edges of the address space. It should also save a loaded file again before reading its hits and check that the result is identical, and add further hits under existing names to a list read back from a file.